The About box's button label is fixed rather than coming from the localized texts, so it can disagree with the title and message. It should use the same texts, including when the About box opens after a "No" answer to the update notice, for a consistent language.

Right now showAboutOrNotice captures only aboutTitle and aboutMessage from the texts, either for a direct openAboutBox call or inside the notice callback. That callback hands them to handleNoticeResult, then to openAboutBox, and finally to createAboutWindow. createAboutWindow adds its button with a hard-coded "  OK  " label, so the button never follows the localized texts. I could add a third string parameter along that whole path. But passing the texts object itself keeps the title, message and button label together. It also shortens the signatures, and later fields will not need more plumbing.

The header declarations of createAboutWindow, handleNoticeResult and openAboutBox change to take the texts object. The notice lambda captures texts by value, so the About box reached through "No" still shows the texts from when the notice opened, even if the display language changes in between. A test should open the notice with English showing, switch LC_ALL to Japanese, click "No, check later", and then expect the About window to be named "About Quorvel" with an "  OK  " button.